When the application runs under Wine or a window manager that draws visible resizing borders, the frame reported for a window can leave those borders out. The fitted window then sits with its borders off-screen or under the taskbar. Windows should keep at least a thin border's room on every side, so the whole frame stays visible.

Right now FrameOf forces the native window to exist. If the QWindow handle reports non-null frameMargins, it returns them unchanged. Only when they are null does it fall back to a 4-pixel border on each side, with the title bar height from the style added on top. The trouble is that Windows 10 draws its resizing borders invisibly, so Qt leaves them out of the margins it reports. Those reported margins can be thin or zero at the sides. Under Wine or another window manager the same borders are really painted, so FittedGeometry places the window with its edges clipped.

I'll hoist the border constant above the branch and clamp each side of the known margins to at least that value, leaving any larger reported side as it is. The fallback path keeps its current result. This is better than adding the border on top of the known margins, because that would double it wherever the system already counts it. The header comment on FrameOf should now promise "at least a thin border on every side". A test should pin down that known margins smaller than the border come back raised to it, while larger ones pass through unchanged.